The QMUI assets manager currently hard-codes its own default library location as a "PhotoLibrary" folder under the app container's home. It should instead default to the shared photo library folder, so that assets picked or saved through QMUI end up where the rest of the photo code looks.

Right now QMUIAssetsManager::libraryDirectory() returns m_directory when setLibraryDirectory has been called. Otherwise it builds AppContainer::home() / "PhotoLibrary" by hand. That repeats a path the photos code probably already owns, and the two can drift apart. If the photo library moves, QMUI would keep writing to the old spot. The better fix is to ask PhotoLibrary::directory() for the default and drop the AppContainer include, since that was its only use here. Copying the path string again or adding a constant would keep the duplication. The override still wins when set, and resetForTesting should probably still clear it, though I need to check that.

The header comment on libraryDirectory needs rewording so it no longer says "in the app container's home". I should also check that PhotoLibrary::directory() does not depend on QMUIAssetsManager, which would create a cycle. A test should pin two things. With no override set, libraryDirectory() equals PhotoLibrary::directory(). After setLibraryDirectory(x), it returns x.